When I remove all comments or all markers from the grid, only the visible rows are cleared. Any rows that are hidden at that moment keep their comments and markers, and those come back once the rows are shown again. "Remove all" should clear every row, hidden or not, so nothing reappears later.

RemoveAllComments and RemoveAllMarkers loop over AllColCount() by RowCount() and remove per visible cell. The graphics of hidden rows live in the cell properties held by FGridItems, outside that range, so they survive the loop. The fix is a second pass that walks those hidden-row graphics with a visitor deciding, per graphic, whether it goes. The traversal and freeing rules (shared check graphics untouched, a merged block's shared properties visited once) belong in one place beside RemoveCellGraphic, and RemoveAllButtons needs the same pass. Copying the loop into each caller would repeat that fragile logic.

For comments the visitor just matches ctComment. Markers need care, because RemoveMarker does not drop every graphic. A graphic with CellType ctEmpty is only a marker and goes. Any other kind keeps its kind and only has CellErrFrom and CellErrLen zeroed. Tests should hide rows carrying a comment, a bare marker and a marker on a typed graphic, call each remove-all, then show the rows. The comment and the bare marker should be gone, and the typed graphic should stay with no marker.